The tokenized-program decoder needs to tell, for each keyword table, whether a token is a statement/command or a function. It also needs to recognise SCREEN, CONSOLE, GLOCATE and GCOLOR where their argument syntax differs from ordinary keywords. Today that knowledge is missing or lives in bare numbers, so these keywords and the command/function boundaries can be decoded or laid out wrongly.

The file keeps token values in per-table namespaces. Table A already names the graphics keyword run starting at kGraph (0xC6, with a comment giving 0xC6..0xCE) and kPaint at 0xCE. The tokc and tokd namespaces list individual tokens such as kAuto, kSkip, kPi, kPause and kSchool. None of them names the top of table A or the point where commands give way to functions. Any code that needs those limits probably compares against literal bytes, and I still need to find and check those places. I want named constants. kLastTableA is 0xCE, so table A tokens lie in 0x87..0xCE. kFirstFunction is 0xB0 in tokc and 0xC0 in tokd. I also need names for kScreen (0xCA, inside the graphics run), kConsole (0xAE), kGlocate (0x88) and kGcolor (0x8A), so the special cases can refer to them by name.

The range checks need care. In tokc, kConsole at 0xAE sits just below the boundary and must count as a command, while kPi at 0xCD is a function. In tokd the statements end at kSchool (0x94), but functions start only at 0xC0. Bytes 0x95..0xBF should probably be treated as unknown, not as either kind. kLastTableA equals kPaint, so the check must be inclusive. Tests should decode lines using CONSOLE, SCREEN, GLOCATE, GCOLOR and PI. They should also cover the boundary bytes 0xAF/0xB0 and 0x94/0xC0, plus one byte in the tokd gap.